MemoryForm, the in-memory test double for Form, can be built in a lenient mode. In that mode a control the layout lacks reads as empty and swallows writes. This lets tests pass silently against a wrong or stale layout. Every MemoryForm should fail loudly on an unknown control, with no way to opt out.

Today MemoryForm takes an UnknownControls argument that defaults to Strict. In Lenient mode, At() resets a mutable scratch_ State and hands back a reference to it whenever a ControlId is missing from controls_. So reads come back empty and writes disappear. Strict mode throws std::out_of_range, and the message names the id and layout_.form_name. The lenient path defeats the whole point of the fake: a test that names the wrong control still passes. The shared scratch_ behind a const accessor is also an odd piece of mutable state.

I could flip the default or warn on lenient use, but that still leaves the hole open. I'll remove the enum, the unknown_ and scratch_ members, and the constructor parameter, so the throw is the only path. Any caller passing UnknownControls::Lenient will no longer compile, so those callers probably need fixing in the layout or the test. A test should check that reading or writing an unknown id throws out_of_range.